Saving data.dat or the settings file gives back only a bare true or false. The player cannot be told why a save failed, whether the file was unreadable, the text had no GBK form, or the replacement was refused. Each caller also picks its own temporary file name. Saves should report why they failed, while still keeping the old file whole on any failure.

Right now SavePXB writes through ReplaceFile, using a temporary path that PXBTempPath builds by adding ".tmp" to data.dat. LoadPXB removes that one stale file before it reads. The settings writer does the same thing with "me.tmp", which has to be passed in by hand through SettingsFile::TempPath and the tempPath parameters. Every one of these functions returns bool, so a caller can't tell a read-only file apart from a GBK encoding miss. I want one shared atomic-save routine, SaveFileAtomically, which chooses and cleans up its own temporary files and returns a SaveResult that carries a SaveProblem and the path. Then PXBTempPath and every tempPath argument can go away. LoadPXB calls RemoveLeftoverTempFiles(path), and the header comment says "temporary files" in the plural.

LoadPXB also gets a portable open. It guards O_NONBLOCK, because Windows doesn't define it, and it goes through OpenFile. The guarantees SavePXB keeps are these: the old file stays whole until the new one is complete, a read-only data.dat is refused, and a writable one keeps its permissions. For SetIniValues, a missing file should give Unreadable and an encoding miss should give NotEncodable. Tests should pin down those two errors, check that a failed save leaves the old bytes and no temporary file behind, and check that a leftover temporary file is removed by the loaders and never read. Callers that tested the bool probably need a look.